The separators in the File, Edit and Commands menus of the main menu bar do not look like the plain dividing lines the toolkit draws for a separator with no text, so the menus look off next to every other menu on the platform. Every separator in these three menus should be drawn exactly like a bare toolkit separator, and a test should hold that in place.

The menu bar builds its menus from named items, and the separators are probably created as actions that still carry some text or a caption. Some Qt styles draw a separator that has text as a labelled section header rather than a bare line, which would explain the odd look. The likely fix is to have the menu-building code create separators with no text at all, for example through the toolkit's own separator call, rather than reusing the path for normal items. I still need to check how those items are declared and whether anything looks up separators by name or text.

To pin this down I want a test of the appearance rather than of properties. Checking that `text()` is empty would only restate the fix, and it would miss other differences a style might draw. So for each of the three menus I size the menu, grab it as an image and cut out each separator's action geometry. I compare each cut-out with the separator taken from a throwaway `QMenu` holding an item, a separator and another item, set to the same width so the pixels line up. The test also counts the separators and expects 6 in total, so it cannot pass without ever reaching a separator.